The AVX-512 single-precision colour path that blends inner and outer box averages repeats the same arithmetic in several places. The weighted alpha sum is written out inline for the alpha byte, and again inside the per-colour blend. The row loop also carries two near-identical per-colour loops: one for the case where every lane has both alphas, and one for the general case. I want this consolidated so each piece of arithmetic is written once, with results bit-identical to today's. Duplicated SIMD code drifts easily and makes the blending rules harder to audit.

Today blend16 computes a × inWeight + b × outWeight with two mullo_epi32 calls and an add, then shifts the sum right by 24 under kSixteen. colourRowSingleAvx512Keeping writes that same multiply-add out by hand for alpha. It keeps the top byte in place by ANDing with 0xFF000000 instead of shifting, so it cannot call blend16. The colour computation is also split. One branch runs when (innerSeen & outerSeen) | ~m equals kSixteen and calls blend16 on the two singleAverages16 results directly. The other branch calls colour16, which computes the same averages and blend and then masks in ci where the outer alpha is 0 and co where the inner alpha is 0.

The cleanest split is to pull the unshifted sum into its own small inline helper, blendSums16. blend16 becomes a shift of it, and the alpha path ANDs it. That gives one definition of the weighted sum, and each caller picks its byte in the way it needs.

For the colour loops, the fast path exists only to skip the two mask blends. I have two options. I could drop the fast path entirely, but that adds mask blends to the common case. Instead I pass a bool bothSeen into colour16. It always computes the blend and returns it early when bothSeen holds; otherwise it applies the same two nested mask_blend_epi32 calls as today, with innerSeen outermost. The row loop then has a single for over the three colours. The bool is uniform across the iteration, so the branch inside the inlined helper is as predictable as the old outer if. Keeping bothSeen computed once per sixteen columns preserves the current cost profile.

Edge cases need care. Lanes outside m are forced to count as seen through the ~m term. That only matters for their words, which are not stored, and I want a comment saying so. Lanes where neither alpha is seen still end up with co, because the innerSeen blend is outermost. That matches the current order, since the alpha there is 0 anyway. The blend order must stay exactly as it is: outer blend first, inner applied last. Both paths keep using maskz_slli under kSixteen when ORing each colour into word, so nothing changes there. The comment on colour16 should now spell out the fallback rule and the meaning of bothSeen, and the comment on the sum helper should say the blend lives in the top byte.

Nothing outside these functions should need to change, although other callers of blend16 or colour16 probably exist elsewhere in the file. colour16's signature gains a parameter, so I need to check for any other call site and give it the right bothSeen, probably false if unsure.

A test should compare this path against the scalar single-precision reference across rows that mix four kinds of lane. These are lanes with both alphas nonzero, inner-only, outer-only, and neither. It should also cover row tails where m is partial, so both values of bothSeen are exercised, and it should require byte-for-byte equality of the stored words.